The Bluetooth logger pages cannot yet show that a logger's configuration carries over to another logger through a profile. Other device families each get a test of this, and the logger needs one too. It should prove that the channel types set on one logger can be snapshotted and applied to a second logger through its adapter. The logger's SN is recorded to identify the instrument, and the MAC is supplied by the operator at snapshot and apply time instead of being stored as a profile value.

Today the logger test file covers the commands against the simulator: reading and writing the SN and the clock, and round-tripping them. Nothing checks that a logger's settings survive a snapshot on one unit followed by an apply on another. The other families (chiller, Wi-Fi, fixed and curve calibration) are getting the same kind of test through the shared `ProfileRoundTrip` helper. So I use that helper here as well and do not hand-roll two SimLinks.

The logger differs from those families because the commands address it by MAC through an adapter. The MAC therefore has to be provided as a given (`trip.given = {{"mac", kLoggerMac}}`) for both snapshot and apply. It must not appear among the profile's values, and the SN read should show up as the instrument identity. The setup writes channel types through the real "write-channels" verb instead of poking simulator state, so the snapshot reads what the logger would actually report.

The test should pin down four things. There is exactly one group. Its values are only `types` with the written string, with no `mac`. The first instrument entry is the "text" from the SN read. On B, the header byte 45 holds the channel count of 3, and the records carry `kHumidityType` in the first and `kTemperatureType` in the third. The repeated humidity entry tests that ordering and duplicates survive. The test needs the profile and round-trip headers included. Whether the logger's command set already marks the MAC as a given rather than a value is something I still need to check, since this test depends on it.